The short weekday names ("Mo" through "So", Monday first) are listed separately in several menus: the holiday/date formatting code, the clock date display, the information screens and the solar chart's text-fit table. The menu hint texts are likewise copied into the text-fit checks. These copies can drift apart. Each list should exist once and be used by all menus and by the text-fit checks.

In this file I have a local kShortWeekdays table of seven text ids, Monday first. HP_FormatShortDate looks up the day's entry through weekdayIndex. HP_MeasureField walks every entry to find the widest name in the normal font. The same seven ids appear as kWeekdays in the clock date formatting, as a one-line kWeekdays in the info code, and as kSolarWeekdays in the text-fit header. The text-fit table also keeps its own kHints copy of the menu hint ids. If a text id ever changes, every one of these copies has to be edited, and the fit check might end up testing a list the menus no longer use.

My plan is one shared Monday-first table in a new weekday_texts header under the framework. Every site includes it and indexes it as it does now, so the order and bounds stay the same. That means weekday-1 with a range check in the clock and info code, and weekdayIndex here. For the hints, I'll move the menu framework's private kHintTexts out of its anonymous namespace, rename it kMenuHintTexts, and declare it extern beside MenuHint, sized kHintNone. The text-fit table can then point at it with kHintNone as the count. Here I swap both uses of kShortWeekdays for the shared name and drop the local copy, keeping kWeekdays, the long names. A test should check that the short date still shows "Mo" for a Monday and that the fit check covers all seven names and all hints.